Terrain profiles can only be cut from elevation grids in plain WGS84 latitude/longitude with heights in metres. Many real DEMs are GeoTIFFs in a projected system such as UTM, and some store heights in feet. For those files the profile is probably sampled at the wrong place, or the heights are converted to feet a second time. Profiles should come out right whatever the grid's coordinate system and vertical unit are, so users can use the DEMs they already have without reprojecting or rescaling them first.

The test helper `writeGrid` always sets `SRS_WKT_WGS84_LAT_LONG` on the grid and never sets a unit on the band. Every existing profile test therefore runs on a geographic grid in metres. The cone test expects `900 / Foot` at the station, which tells me profile heights come out in feet and that metre grids are converted. The code that opens the data and samples it along a geodesic probably maps each latitude/longitude straight onto the geotransform, as if the grid were geographic. It probably also always multiplies by the metre-to-foot factor. A UTM grid would then be read at nonsense pixel positions, and a grid already in feet would be scaled twice.

The fix belongs in the elevation data layer. When a file is opened it should take the grid's spatial reference. If that is not geographic, it should build a transformation from WGS84 to the grid's system, so each profile point is projected before it becomes a pixel. It should also read the band's unit type and pick the conversion to feet from it, treating "ft" or "foot" as already in feet and an empty unit as metres. I prefer this to reprojecting the whole raster to latitude/longitude on open. Warping would resample the heights, cost memory on large tiles, and spoil the exact match a test can demand. One edge case needs care: GDAL 3 uses latitude-first axis order for EPSG:4326. The source reference probably needs the traditional GIS order, or the points will land swapped. That needs checking when I write the transform.

For the test, `writeGrid` gains two optional arguments, the WKT and the unit string, with defaults that keep today's behaviour. Existing calls then stay untouched. The new argument goes to `SetProjection`, and `SetUnitType` is applied to the band.

The new test writes a GeoTIFF in EPSG:32630, UTM zone 30 north, with 100 m cells. Its heights follow a plane in easting and northing and are marked as feet. It cuts profiles from a station at 51.5, -3.0, right on the zone's central meridian, along two azimuths, 30 and 200. Every tenth point is checked against the plane evaluated at that point's own UTM coordinates. Those coordinates come from GeographicLib's `UTMUPS::Forward`, with the zone forced to 30. That gives an answer independent of GDAL/PROJ, so the test checks that the transform is correct and not just self-consistent.

The plane's values go straight into the expectation with no foot factor, so the test also pins down that a grid already in feet is not converted again. The tolerance is 0.01. That only holds if sampling between cell centres is linear, which reproduces a plane exactly. If the sampler turns out to use nearest-neighbour, I will have to revisit either it or this tolerance.